A parallel deflate job uses far more memory at its peak than the data in flight would suggest. Each compressed block keeps a worst-case-sized buffer while it waits its turn to be written. The worker threads' allocator memory stays held after they finish, so it stacks on top of whatever the job does next. A single slow block at the front of the window also stops the submitter, which leaves the other workers idle. I want the peak to reflect what is really in use, with the same output bytes and no loss of parallelism.

Today `Engine::Compress` sizes `block.output` to `deflateBound(...) + 16` and doubles it if the sync flush does not fit. At the end it calls `resize(produced)`. Shrinking a vector this way keeps its capacity, so every finished block sitting in `inFlight_` still owns a worst-case allocation, larger than its input, even though only the produced bytes matter. Freeing the input after compression helps less than it seems, because the output buffer stays oversized.

My fix is to let each `Engine` own a `scratch_` vector that is grown to the bound when it is too small, and never shrunk. Deflate writes into it, doubling as before when needed, and then `block.output.assign(...)` copies out exactly the produced bytes. This costs one copy per block, which is cheap next to deflate. In return, the worst-case room exists once per worker instead of once per waiting block. I prefer this to calling `shrink_to_fit`, which is only a request and would still allocate the large buffer for every block. The loop's exit condition stays the same: input used up and output room left over.

The window is the second problem. `maxInFlight_` is `2 * threads_`, and `SubmitCurrent` calls `WriteDoneBlocks(maxInFlight_ - 1)`. That waits for the front block whenever the count exceeds the keep value. If the front block is slow, the submitter blocks even though other workers have finished and could take more work. I'll split this into two limits. `maxUnfinished_` (`2 * threads_`) bounds blocks still holding their input. It is counted by `unfinished_`, which goes up on submit and down in `WorkerLoop`, both under `mutex_`. `maxInFlight_` (`4 * threads_`) bounds the whole ordered window. Done blocks are now small, so allowing more of them is cheap. `WriteDoneBlocks` takes a `drain` flag instead of a count. Without drain, it writes done blocks from the front and waits only while `OverLimits()` holds. The wait predicate also wakes when the limits ease, because any block finishing can bring them back under, not just the front one. If it wakes and the front is still not done, it returns so the caller can submit more. `Finish` passes `true` so that everything is written before the final block. `OverLimits` is called under the lock, which it needs for `unfinished_`.

Third, the worker threads' malloc arenas keep the zlib state and scratch pages after the threads are joined. In the destructor, after `workers_.clear()` joins them, I'll call `malloc_trim(0)` so the next step of the job does not add its own peak on top. If no workers were ever started, there is nothing to trim, so I return early. `malloc_trim` comes from `<malloc.h>` and is specific to glibc. If the project builds elsewhere, that probably needs a guard, and I should check.

The header needs the new members, the changed `WriteDoneBlocks` signature and the `OverLimits` declaration, each with a comment. A few edge cases need care. A block that fails still decrements `unfinished_`, because the decrement sits beside `done = true`. The front block's failure is still handled by the existing write path after the pop. A finished job with one short block goes through `SubmitCurrent` and then the drain.

Tests should check that the compressed stream stays valid, inflates back to the input, and has the right CRC across many blocks and several thread counts. They should cover an input smaller than one block, and inputs whose blocks need the doubling path, such as incompressible data. A test with a sink that is slow or stalls would exercise the limits and ordering: blocks must reach the sink in submission order whatever order they finish in.